Right now nothing tells an outside watcher whether a media session's pipeline is still moving or has stalled. A watchdog or a test can only guess from timeouts. The session should expose a counter of handled component events, so a caller can see when it stops changing while the session runs.

The session handles events from the source, the stream and the stream sink in OnComponentEvent. After checking the status, it traces the event and dispatches it to the matching callback. None of this leaves a trace that another thread can read. The state fields such as m_SinkRequests, m_SampleRequestsInFlight and m_Outputs exist, but they are probably guarded by the session's own serialisation. A watcher polling them from outside would race. So I add a std::atomic<std::uint64_t> m_Progress and a noexcept GetProgress() that loads it. No lock is needed, and a plain counter is enough because the caller only compares two readings.

I bump the counter in OnComponentEvent right after CHECK(Status) and before the trace. Events that return early on MF_E_SHUTDOWN, and events that fail the check, never count. Only events the session actually handled do.

A test should run a session, sample GetProgress twice and expect it to grow. Once the pipeline is stopped or shut down, it should expect the value to stay put.